Several test programs each carry their own copy of the same helpers. There are repeated local functions that create the single QCoreApplication needed for queued calls, and there are separate event-capturing loggers that differ only slightly. The AppFeatures services test header is one of these places. The duplicates drift apart and make every new test suite copy them again. I want these tests to rely on one shared application setup and one shared capturing logger. That keeps behaviour consistent across suites and lets each test header hold only what is specific to it.

Right now the services test header defines `ensureApplication`, which lazily builds a static QCoreApplication named "AppFeaturesServicesTests". It also defines a `CapturingLogger` that records level, event name and metadata under a mutex and offers `entries()` and `events()`. Other suites do the same things in their own ways. The platform service registry and notifications tests each have their own `ensureApplication`, and the dashboard provider test has a `LoggedEvent` list. Those other suites are moving to `test::application()` from `Support/QtApplication.hpp` and to `test::CapturingLogger` from `ThermalLogging/Testing/CapturingLogger.hpp`. The dashboard test treats the shared logger's `Entry` as its `LoggedEvent`.

In this header I drop both local definitions and include the shared headers. `settle` and `ManualContinuousClockTimer` stay, and `settle` still uses QCoreApplication directly. I swap `<mutex>` and `<string>` for `<functional>`, because the timer probably needs it now that the logger's includes are gone. The header is in `orvella::test`, so the name `CapturingLogger` still resolves there. But any test that calls `ensureApplication()` breaks. Each one must switch to `test::application()`, and I still need to search the services tests for those calls.

The risk is how far the shared logger matches the old one. Service tests call `events()` to get a list of name strings and read `entries()` fields by name. I have to check that the shared class offers the same accessors with the same `level`/`event`/`metadata` fields, or adjust the tests that use them. The existing service tests, built and passing against the shared helpers, are the main check. It would also help to have a check that a single application instance serves every test.